The input-type codes are written as bare numbers all over the main window and the config export. Input 1 uses 0 for off, 5 for RS-485 and 1–4 for analogue. Input 2 uses roles from 0 to 2. The same meaning is re-derived with literal comparisons and loop bounds in several places. These should be spelled out by meaning, in one shared place, so the places cannot drift apart if the codes change.

Today the live-display lock list and endLiveDisplay walk the input-1 radio ids from 0 to 5 and the input-2 ids from 0 to 2, using hard-coded bounds. Elsewhere, "input 1 not in use" is written as value == 0 || value == 5, and the analogue ranges (5 V, 10 V, 20 mA) are picked by value. The export code and the written-type handler repeat the same tests. Nothing ties these together, so a change to the codes would have to be found by hand in each place. I am putting the codes and their predicates in a shared exchange header. In this file the loops then run from vhod1Off to vhod1Rs485 and from 0 to lastVhod2Role. That keeps the exact range of buttons the same, as long as those constants equal the old bounds.

This only replaces literals; the behaviour must stay the same. Each predicate has to match its old comparison exactly. leavesVhod1Out covers 0 and 5, isAnalogue covers 1–4, and isVhod2Off covers 0. The shared table must keep each analogue type's full scale and unit. A test should check these predicates against the old literals for every code from 0 to 5. It should also check the range and unit for each analogue type, and that the loops still reach every radio button.